When the download's range check rejects an x or y value, the message appears, but the offending edit does not end up with keyboard focus. The check runs while the page's controls are disabled, and a disabled edit won't take focus. The bad field should be focused once the page is usable again, so the user can correct it right away.

CheckGroupXY walks the x/y edits of a group box. On the first value that is not strictly between 0 and 1, it calls setFocus on that edit, shows the message and returns false. During a download the page is held busy through BusyScope, which disables the controls. A disabled widget does not accept focus, so the call has no effect, and nothing re-focuses the edit afterwards. My plan: when m_busyDepth > 0, remember the edit in a member instead of focusing it. In ~BusyScope, once the depth reaches zero and SetControlsEnabled(true) has run, focus that edit and clear the member. This happens before any deleteLater. The member is a QPointer<QWidget>, so an edit destroyed in the meantime leaves it null rather than dangling. When the page is not busy, the direct setFocus call stays as it is.

A test should start from a fresh shown page in xyLv and run a download with empty groups. It should check that the y-range message box appears and that focusWidget is le_FlickerY1, the first x/y edit of Ref.1 in form order. It should also check that the log does not repeat the message, that the gb_para title is unchanged, and that no commands are sent.